Backups, shows kept when the program ends without being asked, and the simple edition's file are written by the program on its own into the per-user folder, and today they get whatever the umask allows, so other users can often read them. They should be the user's alone from the moment they exist. Older such files that get set aside under a new name should lose that wider access too. Files the user saves to a place they chose must still follow the umask as any program's would.

Today ReplaceFileContents creates its temporary with mkstemp, which makes it private, and then always calls ApplyUmask to widen it to what open() would have given. TQXFile::SaveToTempThenRename opens its temporary with 0666. Since a rename keeps the mode a file was made with, every file ends up readable as far as the umask allows. That is right for user-chosen saves but not for what the program keeps on its own. The folder cannot be relied on to hide them, because others may still be able to look into it.

I want the caller to say who may read the file. ReplaceFileContents skips ApplyUmask unless the readers are AsUmask. The TQXFile temporary is created with 0600 or 0666 to match, and the umask still narrows either. I set the mode at creation rather than with a chmod after writing, so there is no moment when the contents sit under the wider mode. Defaults stay AsUmask, so SaveToFile, SaveToFileThrottled, SaveProject and SaveConfigFiles behave as before unless a caller asks for owner-only. SaveToFileAfter keeps AsUmask with its explicit Mode. The callers that write backups and kept shows probably still need to pass owner-only; I need to check each of them.

Files made before this change keep their old mode when renamed aside. So a rename helper first opens the source with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor waits on a pipe. It narrows the mode to the owner bits only when the file is a regular file owned by this user. Whatever the open or chmod gives, it then renames as rename() would.

Tests should check that owner-only and umask saves get 0600 and 0644 under umask 022. They should also check that a 0644 file renamed this way arrives as 0600, that a symlink's target keeps its mode, and that a FIFO doesn't block.